Rewriting the user registry after a settings change does not give back the lines it did not touch byte for byte. Every line comes out ending in CR LF, even lines that ended in LF, a lone CR or nothing. An ID in bytes the local encoding cannot read is taken as Latin-1, so it can look like another user's ID. Untouched lines should keep their exact bytes, and such users should stay distinct, each with their own files.

Right now `parse` stores each line without its end. `format` then ends every line with CR LF, so a file with LF, a lone CR or an unfinished last line changes on every rewrite. I will have `parse` pass the end that follows each line in the content (CR LF, LF, lone CR or none) to `setFirstLine`, `addRawLine` and `addRecord`. `applySettings` carries those ends along, and `format` writes them. A line the program makes itself, such as the header of an empty file, still gets CR LF. `append` has the same blind spot: content ending in a lone CR gets an extra CR LF, which adds a blank line. It must treat '\r' as a finished line too.

The ID is a different case from the other fields, because it names the user's files. Decoding invalid bytes as Latin-1 turns "Jos\xe9" into "José", the same string a UTF-8 "José" gives. So the ID goes through `LocalBytes::decode`, which keeps its bytes. The password is typed, so it stays Latin-1. Because of this, the login combo has to show `LocalBytes::shown(id)` and carry the real ID as item data, and the guest check and `logIn` have to read `currentData()`. Tests should rewrite a file that mixes these ends, including a missing last end. They should also check that the Latin-1 ID parses to the `LocalBytes::decode` value.